When --station or --lang is given wrongly, the complaint is always printed in Japanese, even when the user asked for English, and the usage text and station-folder messages are Japanese-only too. These start-up messages should follow the chosen interface language in both programs.

Right now StartOptions writes finished Japanese sentences into usageError_ while it is still parsing. It does this before the language has been applied, so no translation can happen at that point. The caller prints whatever string it gets, then calls useUiLanguage afterwards. I want StartOptions to say only what went wrong, using a Problem value (None, StationWithoutFolder, UnknownLanguage). Each program then calls useUiLanguage first and turns the value into text through uiText. I am not translating inside the class, because it runs before Qt exists and should not own any wording. One thing is lost: the old language message quoted the rejected value, such as "de". The new fixed, translatable sentence does not.

The order of the checks also changes. At present a bad --lang overwrites a station error. Now the station check runs last, so StationWithoutFolder wins when both options are wrong. The mains, the header and the test all move from usageError() to problem(). The test should check that "--lang", "--lang=de", "--station" and "--station=" each give the expected Problem, and that argc still drops the option in every case.